The sources are not laid out consistently. Some long expressions are wrapped by hand at arbitrary points. Others run past the line width everyone else keeps to. Trailing comments sit after varying amounts of space, and argument lists are packed differently from one call to the next. This makes reviews noisy, because every real change drags layout churn with it.

I want every file, tests included, brought to the project's one agreed formatting style, so that later changes show only their substance. Nothing about behaviour may change: the same messages, the same logic, and all existing tests still passing.

The XML checking code works, but its layout is a patchwork. In `writeDocument` the open–write–resize–flush chain is broken before `&& f.flush()` for no clear reason. In `whatIsWrong` the "Missing child element" branch returns one long line that runs past the width the rest of the file keeps. The trailing comments in `explain` are pushed out with three spaces where elsewhere there is one. The `.arg(...)` call that builds each "- %1, %2: %3" line puts two arguments on one line and the third on the next. The `std::any_of` line for `fieldFaults` is also over-long. None of this is wrong, only inconsistent. The same pattern holds across the codebase: the backup tests, the print-layout reader and the invoice register all mix hand-wrapping styles.

Fixing these by hand file by file would just produce a new set of personal choices. So I apply the formatter to everything in one pass and accept whatever it decides. That means some lines get joined rather than split: the `fail` helper's exception message and the `InvoiceRegister` constructor's initialiser list become single lines. Others get split with one argument per line once they no longer fit, such as the `.arg(partAt(...), fieldText(element), whatIsWrong(...))` call and the `QRectF` construction. Trailing comments settle to a single space before the `//`. Doing it in one sweep keeps the churn in one place instead of smearing it over later functional work.

The main thing to be careful about is that only whitespace and line breaks move. The Hungarian strings, such as "hiányzik belőle: ", "egy kötelező adat", the "A számla adatai nem felelnek meg…" header and the "... és további %1 hiba." line, must stay byte-identical. Adjacent string literals that the formatter re-wraps, like the INSERT statement in the invoice register, must still concatenate to the same SQL. Operator chains keep their operands and order, so short-circuiting in `writeDocument` is unchanged: a failed `open` still skips the write. Comment text stays as it is. The `ReadWrite` note about write-only truncation still sits directly above the call it explains.

For verification, the existing suite is the check. The backup tests, the explain tests and the layout tests are themselves reformatted but assert the same things. They should pass without any expectation being edited. It is also worth confirming that a second formatter run over the tree changes nothing, so the style holds from here on. Any later change that introduces misformatted lines should be easy to spot in review.